When a COM port is mapped to a TCP serial gateway whose serial side runs at a fixed speed, the exchange still works out its answer timeout from the baud rate the program sets. If the gateway's line is slower than that rate, for example 300 baud on the gateway while 9600 is set, the timeout is too short. Requests are then given up before the device's reply can arrive. The timeout should follow the speed the line actually runs at.

Today the per-attempt answer timeout comes from the rate chosen with SetBaud plus the value from SetAdditionalTimeoutMs. The test data pins this: 1160 ms at 2400 baud, 2283 ms at 300 baud, and each figure grows by exactly the additional milliseconds. That is correct for a local serial device. A gateway reached over TCP, though, keeps its own serial rate, possibly one given with a ?baud= setting in the port map, and ignores what we set. The byte times we compute therefore belong to a line that does not exist.

My plan is for the port to report a fixed rate when it has one: fixedBaudRate() returns a std::optional<qint32>. The exchange uses that rate for its timing whenever it is present and falls back to the set rate when it is empty. I am not going to refuse or rewrite SetBaud for such ports. The program still sets its rate as before, and only the timing should change, so callers that pick a baud index should go on working.

The test fixture's fake line needs a fixedBaud member that its port returns from fixedBaudRate(). The existing rows use 0 to mean "runs at the rate set" and must keep their current figures. The new row sets the index the row name calls 9600, adds 500 ms, makes one attempt and fixes the gateway at 300 baud. It should take 2783 ms, which is the 300-baud 2283 plus 500. That shows the fixed rate replaces the set one and that the additional time is still added on top.